With CaretPositioning turned on, clicking a cell to start editing does not put the caret where the user clicked. The editor opens with its default caret placement, so the user must click again or use the arrow keys. The caret should land at the clicked point, once per click.

Today gridLeftButtonDown only sets m.LButFlg when m_mouseActions.CaretPositioning is on. The grid then knows a caret-positioning click happened but not where it happened, so an in-place editor opened by that click has no point to place its caret at. I will also record the grid-local X and Y in the mouse state, which probably means adding a LButPos member to TGridMouse. The click may be on a fixed sizing area and return early, so the point has to be stored before that check.

I will add one query, takeCaretClick, that an editor calls with itself. It maps the stored point through global coordinates into the editor's own coordinates, which works whatever the editor's parent is. It returns the point only if the point falls inside editor.rect(), and only then clears the flag, so one click positions the caret once. When there is no pending click, or the point lies outside the editor, it returns nothing and leaves the flag unchanged. I still need to check where the editors are shown and make them call this query and set the caret from the point.

A test should show three things. With the option on, a click inside a cell opens the editor with the caret at the clicked point. A second query after that returns nothing. A point outside the editor's rectangle is refused.